The interpreter's end-of-code check runs before every instruction, and today it tests both whether the activation has any code and whether its position has reached the end of its range. This check is on the hot path, so it should be cheaper, while an activation with no code must still count as finished.

Right now IsAtEnd returns true when activation.code is null, and otherwise compares position and end as unsigned 32-bit values, so a negative jump target also ends the function. Both tests run on every instruction. The null test is only needed because an activation can hold no code while still having a nonempty [position, end) range. I would rather make that state impossible than keep checking for it. So SetCode will set end to start when the script is null. Then the unsigned comparison alone reports the activation as finished, and IsAtEnd can drop the code test.

This depends on every path that sets code going through SetCode. That includes a default-constructed activation, whose zero position and zero end already give an empty range. I still need to look for any place that assigns code or end directly. The header comments for SetCode and the end field should state the invariant. A test should call SetCode with a null script and a nonzero start/stop and confirm that IsAtEnd is true right away. It should also confirm that negative positions still end execution.